When an agreed read's answer is lost partway through, the read appears to start counting alike answers over, so it takes an extra ask to stand. An ask that got no answer should only fail to add an answer. Alike answers that already came should still count, so reads on a lossy line stay as short as they can be.

In `CExchangeDiscipline::Begin`, an agreed read that is not already open does two things. First it decides whether to wait out answers that could still come in its place: it resets `spentInPlace_` when `MostAlikeInPlace()` is zero, or calls `WaitTillLapsed` once the clock plus `spentInPlace_` reaches `LapsedAt(shape)`. Then, in a separate block, it opens a fresh `OpenRead`. I am merging the two blocks so the read is opened right after that decision, taking `began` from the clock at that moment. I am also rewording the comment on the bet. The per-ask bookkeeping (`asks`, `lastAsk`) still runs for every ask of an open read. The loss itself probably lies in how a dropped answer is handled against the open read, likely around `Settle` or the alike counting. I still need to look at that and make it leave earlier answers counted.

The test pins this down. Word 40 (FFFF) loses its first two answers, so two stray FFFF answers may still arrive. Word 41, also FFFF, therefore needs three alike answers. If its second answer is dropped, the first answer must still count, and the read should stand on its fourth ask, not its fifth.